The connection under the HTTP client has gaps. A TLS link accepts whatever server answers, with no check that the certificate chains to a root the system trusts, is in date and names the host asked for. Name lookup blocks and ignores both the time-out and the cancel byte. A server that sends a byte now and then can keep a request going with no end. A reset, or a TLS close without close_notify, looks the same as a proper end of data. Each of these should be reported as its own outcome, and a request should end within its time-out.

Today Connect resolves the host with gethostbyname, which blocks for as long as the resolver likes. The cancel byte and timeoutMs only come into play once the socket is connecting. The time-out is one of inactivity: each wait is bounded, but a peer that trickles bytes resets it every time, so a Get has no overall bound. StartTls finishes the handshake without judging the certificate, and any TLS problem comes back as kTcpTlsFailed. On the receiving side, ReadChunk returns -1 for "closed or failed" alike. Receive ends with success as soon as the peer goes away. So a connection reset or a TLS stream cut short without close_notify ends up as a short but apparently complete response.

For the overall bound I am adding a deadline beside the inactivity time-out, not shrinking timeoutMs. The two mean different things. SetDeadline records a start tick and a length, and 0 means no deadline. PastDeadline compares Elapsed against it, which should behave across a tick wrap. The connect loop checks PastDeadline as well as Cancelled. The HTTP client sets the deadline around Get and clears it afterwards. It uses timeoutMs, or 1 when that is not positive, so it never turns into 0, the value that means "none".

For lookup I am moving to a helper that takes a limit and the cancel byte. That helper is probably LookupHostV4 in its own file. LookupLimit hands it the smaller of timeoutMs and what is left of the deadline, and 0 once the deadline has passed. A lookup that fails maps to kTcpLookupFailed. Any other result maps to kTcpTimeout, which is also what a cancel during Connect already becomes. Connect now passes the StartTls result through as it is, so kTcpUntrusted stays distinct from kTcpTlsFailed. That lets the HTTP client report kHttpUntrusted separately. A cancel still shows as a time-out.

Certificate checking lives in StartTls: a chain to a root of the system ROOT store, valid now, naming the host (a DNS name, or an address written as one). The header comment has to say this, and the new code kTcpUntrusted marks it. On receive I am adding kTcpFailed for a reset, a socket or TLS error, or a TLS close without close_notify. ReadChunk gets named results: kChunkNone, kChunkClosed and kChunkFailed. kChunkClosed keeps the old -1 value, but it now means only a proper close. tlsBroken_ records a fatal TLS error, so that shutdown does not try to send close_notify over a broken session. StartTls resets it.

Other places have to follow. Cancelled becomes public, so the client can turn any failure seen while the cancel byte is set into kHttpCancelled. ConnectIfNeeded passes Connect's code through instead of collapsing it. A redirect from an https address to a plain one is refused as untrusted. Every caller of ReadChunk that tested for -1 still needs a look, because -2 is now a separate outcome and 0 may follow a wait of up to 10 ms.

Tests need a server whose certificate the system trusts. The test peer will get one certificate authority per test run, added to the ROOT store, and every test server is signed by it. Tests should then pin down the following. A trusted server on the right name connects. A certificate for another host, an expired one, or one from an unknown issuer gives kTcpUntrusted, which the HTTP client reports as kHttpUntrusted. A dripping server ends in kTcpTimeout near the deadline. A TLS stream cut without close_notify, and a reset, give kTcpFailed rather than success. A cancel during lookup or receive comes back as cancelled. An https-to-http redirect is refused.